The report generator keeps a full copy of every fiscal memory record in memory. For a long-lived device with thousands of records this adds up, and periodic reports grow to megabytes. Records should be held in a compact form that still gives back every field exactly as it went in. That includes texts longer than 255 bytes and values a record file would reject. Nothing may be lost along the way.

Today the formatter side holds records as full RFMRecord values. Its only packed form is the record file encoding. That encoding caps texts at 255 bytes and refuses values such as a date of 9.0e6, so it cannot serve as an in-memory store: some records would be rejected or cut. I want a separate pack/unpack pair, PackFMRecord and UnpackFMRecord, that is lossless for every field. TFiscalRecord can then keep only the type, date, report number and currency name plainly, hold the whole record as a packed byte array, and rebuild the full record on demand.

The test should pin down the round trip for a realistic mix: the standard scenario plus the taxi scenario. I also want to stress one record with bytes above 0x7F in the card ID, a 300-byte FreeRatesNames, a fractional close fiscal date, a PTU map entry, and a non-default reset type. Another record gets an out-of-range date. The check is equality of every unpacked record, plus an explicit check that the long text survives whole. I also want to assert that each packed record stays under 1024 bytes, so that compactness is tested and not just correctness.